Headers that used to sit flat under QvtCoreDLL now live in topic subfolders, and DataFilePaths.h is now under Analyst. This file still includes the old path, so it no longer builds. It needs to include the header from its new location so the build works again, and its include block should stay sorted.

This file pulls in "QvtCoreDLL/DataFilePaths.h". That header now lives under the Analyst subfolder, so the old path no longer resolves and compilation fails. Other users of the same header get the same fix, so I am only updating the path here, not adding a forwarding header at the old location. A forwarding header would hide the reorganisation and let stale paths pile up. Nothing else in this file refers to a moved header: ImageBuilder, IsoBuilder and Wizard already use subfolder paths.

While I am in this block, "bench/DirectUiInvoker.h" sits between two QvtCoreDLL includes, which breaks alphabetical order. I am moving it down next to "bench/SmallRun.h" so the block is sorted, matching a sibling file that gets the same cleanup. None of this changes behaviour. The real check is that the file compiles and links against the new header location, and that the existing benchmark still runs as before.